The class we use for a process started with its standard error on a pipe is called `ChildProcess`. The name is too generic. Almost everything this module starts is a child process, yet only this one is watched without blocking, has its error stream drained, and is handed to a waiter thread if it is dropped unreaped. Someone reading the shortcut runner or the tests cannot tell from the name what this object is for. Please give the type a name that says it is a child being observed. Behaviour must stay exactly as it is.

The type in the process module is a move-only wrapper around a pid and the read end of a stderr pipe. Its nested `End` struct records whether the child exited and its status or signal number. `try_wait` polls, `wait` blocks, and `wait_until_ended` waits with `WNOWAIT` so the child is not reaped. The destructor closes the fd and passes an unreaped pid to `reap_in_background`. The only way to build one is the friend factory `start_process_with_stderr`. The free helper `end_of` also returns `ChildProcess::End`, and the synchronous `wait_for` uses that same struct only as a temporary before copying into `ProcessOutput`. The problem is the name alone: "ChildProcess" suggests the general concept, while the class is really the observed, non-blocking case.

I am choosing `ObservedChild`, and I am renaming the type rather than wrapping it. A type alias that keeps the old name would leave two names for one thing, and the aim is for the generic name to go away. I am keeping the nested `End` struct and leaving `end_of` where it is, with only its return type spelled differently. `wait_for` still depends on that struct, so pulling it out into a separate type would widen the change for no gain.

The rename has to reach every spelling. In the header that means the class, its deleted copy and move-assignment operators, the move constructor, the destructor, the private constructor, the friend declaration, and the free declaration of `start_process_with_stderr`. The `start_process_with_stderr` declaration and definition need their continuation lines re-indented by one column, because the return type gets one character longer. In the source file that means the out-of-line member definitions, `end_of`, the local in `wait_for`, and the return at the end of the factory. Outside the module, the shortcut code uses the type in `reap_shortcut` in the source, and in `shortcut_failure_text` and `run_shortcut`'s `before_check` callback in both the header and the source, plus a local `End` inside `run_shortcut`.

Tests refer to the name too. The `ApplicationsTest` lambda passed to `run_shortcut` has to take `const ObservedChild&`. The process test suite name should follow as well, so failures read under the new name. There may be other references I have not checked, such as docs or other platform backends, so I will search the whole tree for the old identifier before finishing.

Nothing about behaviour changes, so no new test is needed. The existing ones already cover the contract. One checks that a child reading from /dev/null ends and its "oops" stderr can be read. One checks that a `kill -9` child is reported as signalled. One checks that a second `try_wait` after reaping fails. The shortcut outcome cases check the failure texts. If those all still compile and pass, the rename kept the behaviour.